The exit-entry guide screen and the per-type business list screen each read guide items from the reference database in their own way. They disagree on when the "empty" text shows. Both should follow one rule: the text shows only when the type has rows but those rows hold no item.

In BanshizhinanViewController::searchCarCity I fetch the case list rows for GuideItems::ExitEntry and warn when the database fails to open. I expand each row's text into items and show the empty label only when there were rows but none yielded an item. YeWuTableView::searchZNlist works differently. It calls guideItemsOfType and shows the label whenever the list is empty, so a missing type or a database that won't open also shows the text. The fix is to keep one helper in GuideList, databaseItems, which returns the items and reports through an out flag whether the empty text applies. Both screens then call it.

Here the helper lets me drop the guidelog and referencedatabase includes. The variable and comment become unnecessary because the rule now lives in the helper's documentation. YeWuTableView::showRows needs to take the flag too. After a network refresh, an empty reply still means an empty list. A test should cover three cases: no rows stays blank, rows with no items shows the text, and an open failure stays blank.